The plate's outline (its axis height, top, bottom, half width, and square versus radial shape) is derived separately in the canvas geometry, the view, the plate items page, the cut lines, the layout and the clipping code. These copies can drift apart, so that what is drawn, clipped and laid out stops matching. All of them should take the plate's extent from one shared definition.

In ComputeCanvasGeometry I currently work out the axis height as mountingAboveBottom minus mountingAboveAxis. From that I get topOfPlate, which is outerRadius when shape is nonzero and plateHeight minus the axis height otherwise. plateHeight is either outerRadius plus the axis height or plateHeight itself. PlateBox, PlateMiddle, DrawCutLines, DefaultLayout and PlateArea each repeat the same arithmetic with slight variations, for example "shape == 0" in one place and "shape != 0" in another. A mistake in any one copy would put the canvas, the clip area and the clamping of user places out of step with each other.

I am moving this into a single FrameOf(p) that returns a PlateFrame with top, bottom, axisHeight, halfWidth, width, shape and the radii. Here the canvas height becomes top minus bottom. Since bottom is the negated axis height, this should reproduce both old branches, and I want to confirm that in FrameOf. The calculation must stay in int64 so that large parameters do not overflow. A test should compare FrameOf against the old formulas for both shapes, including cases where mountingAboveAxis exceeds mountingAboveBottom and cases with odd plate widths.